The jobs' memory budget is meant to keep parallel photo jobs from holding more than the machine can spare, but a photo reading claims far less than it actually holds. For a JPEG, only the decoder's whole-image buffer is claimed, and only while decoding. The decoded picture, its turned copy and the derived image being made are never counted. For HEIF, the claim ends when reading returns, while the picture is still in use. Each reading's claim should cover everything it holds, from before the first large allocation until its picture is freed.

Today `read_photo` walks the derived kinds and, on the first stale one, calls `decode_image` at that kind's reduction. `decode_image` takes a `memory_share` of `whole_image_memory(info)` on its own stack, so the claim lasts only as long as the decode. Once it returns, the picture, the copy `turn_upright` may make and whatever is later resampled from it are held with no claim. `read_heif_photo` has the same problem in another form. Its `share` is a local covering `heif_decode_memory`, so it is released when the function returns, yet `reading.picture` lives on and the derived images are built from it afterwards. Several large photos can therefore run side by side well past `jobs_memory_budget`.

I want the claim to belong to the reading itself. I'll add a `memory_share` member to `photo_reading` and declare it first, so it is destroyed last and outlives the picture it covers. That raises the question of how big the claim is before anything is decoded. For JPEG I'll split the staleness scan from the decode. First I find `first_stale`, returning early with no share when nothing is stale. Then I compute the reduction once and ask a new `measure_decode` for the picture size and the whole-image size at that scale, which comes from `jpeg_calc_output_dimensions` without starting the decode. The share is the whole-image bytes, plus the picture once, or twice when `needs_turning(orientation)`, plus the largest stale derived image. A helper `largest_stale` gives that last figure from each stale kind's width, height and the component count. HEIF uses it too, with 3 components, added to `heif_decode_memory`. `decode_image` stops claiming anything, and its header comment should say the caller claims the memory.

I considered keeping the claim inside `decode_image` and just making it larger. But the decoder doesn't know about orientation or derived sizes, and its share would still end too early. Claiming up front in the reader, before the first big allocation, is the only place that knows the whole footprint. Just after the claim I check `job_cancelled()`, because waiting for a share can span another job's failure. A cancelled job should then not start a decode at all.

A few points need care. Assigning into `reading.share` relies on `memory_share` being move-assignable, and on a default-constructed one claiming nothing. That needs a look. The product of width, height and components is widened to `size_t` before multiplying, so large sizes don't overflow in `int`. Only kinds marked stale count toward the largest image. `first_made` sets `reading.stale` for its kind before the loop, so it should be included, but that is worth checking. The ordering and cancellation of shares across jobs is handled in the ordered-run code alongside this.

Tests should pin down three things. A reading with nothing stale holds no share. A reading with stale kinds claims before decoding and keeps the claim until the picture is gone. A turned JPEG claims its picture twice. The ordered-run tests cover shares taken in job order, and a failing job letting waiters proceed.